After a prize check, the program says which lines won and at what level, but it never says how much money the ticket brings. Users want the prize amount shown after a check whenever complete lines were compared with a draw, so they need not work it out by hand.

Today checkPrizes fills a PrizeCheck with the box text, the save text, an outcome, a message and the counts errorFree, faulty and winning, plus a LineMark per line carrying its level. Nothing tells a caller whether a comparison with a draw really happened, and nothing turns the marks into counts per level that a money calculation from prize_money.h could take. I add a compared flag. It is set once a draw is present: in the one-line path always, and in the several-lines path only when errorFree > 0. Then the form shows money only when lines were actually compared, not for an empty or draw-less box. I also add wonLevels, which tallies marks at levels 1 to 6. A repeated line counts again, because it is its own ticket.

Deriving counts from marks, instead of keeping a second tally inside the check, keeps one source of truth. The test should pin this down: the sum over wonLevels must equal check.winning for every case in the marks table. The form then passes the counts, together with the floating amounts that history::rememberCheckedDraw now returns, to the money code and displays the result.